The working frame is tied directly to the concrete main window class. It reaches into that window for everything at once: it treats the window as the Qt widget to resize or repaint, as the target for Win32-style messages and timers, and as the owner of the ribbon. That coupling drags the whole main frame header into every working-frame source file. It also means the frame cannot be built or tested against anything smaller than the full window. I want the working frame to depend only on a narrow window interface while behaving exactly as it does today.

Right now WorkingFrame holds a reference to CMainFrame and uses it as several things. It calls update(), resizeDocks() and width() on it directly because CMainFrame is the QMainWindow. It calls Target(), KillTimer() and SetHandler() on it for the message plumbing. Ribbon() returns a pointer, while Layout() and Router() are reached directly on the window too. Each of these .cpp files includes main_frame.h to get at all of that, and probably also to pick up command IDs such as ID_VIEW_CAMERA_BUTTON and ID_SEQUENCER_PROGRESS.

The constructor and Make/PlanFrom will take an abstract FrameWindow instead, and each role gets its own accessor. Widget() returns the QMainWindow for geometry and repaint work. Messages() returns the message target, timers and handlers. Ribbon() returns a reference now, not a pointer. ProductType() becomes ConfiguredProductType(). One option would be to keep forwarding every QMainWindow method through the interface, but that would just rebuild the coupling. Handing out the real widget keeps resizeDocks and friends unchanged. Turning Ribbon() into a reference also drops the arrow calls. It does assume a ribbon always exists, which I should confirm holds for every FrameWindow implementation.

In this file the changes are mechanical. OnResetLayout repaints through Widget(). ShowBarsFor looks up the camera button through the Ribbon() reference. LayOutCameraWindows, ShareCameraRowEvenly and FitFixedPanes call resizeDocks on Widget(), and ShareCameraRowEvenly still passes Widget().width() as each share. The includes become frame_ids.h, frame_layout.h and frame_window.h. Layout().Clean() stays as it is, and frame_layout.h probably supplies that type. The same pattern has to be applied in the sibling sources. FaultsOfFrame's notice parent, PaneManager construction, RegisterDeviceNotifications, SampleInbox, SetMessageHandlers and the timer kill all need it, as does FrameTimeWindow, which passes &Widget() as the host parent. CMainFrame itself then has to implement FrameWindow, which I still need to look at.

Behaviour must not change, so tests should pin it down through a fake FrameWindow. Resetting the layout should trigger a repaint. Evenly sharing a row of two or more docks should request equal widths based on the widget's width. Fewer than two docks should do nothing. Switching to review should swap the camera button's text. Message handlers should register on the message target, and IDT_STARTUP_CHECK should kill its timer there.